The high score panel picture is 440 by 300. That is too small for the records tables, which use the options' page layout and draw their times beyond 0.7 of the panel's width. The panel should match the option panel's size, so the records tables fit inside it.

The sprite table lists HIPANEL.BMP at 440 by 300 and OPTION.BMP at 544 by 336. The records tables now lay out like the options' pages. They are 0.7 of the screen high, and the times are drawn past 0.7 of the panel's width, the same way the options place their value boxes. So the records panel needs the option panel's dimensions. Otherwise the times run off the picture. I am changing the header's sprite entry and its comment to give both panels one size. That is simpler than a separate layout for the records tables.

This test checks that every front-end picture is an 8-bit BMP of its listed size. Its expected HIPANEL entry has to move to 544 by 336 with the header, keeping the false flag. The generated art probably has to be regenerated at that size. Any stored screenshots of the records tables probably change too, and that still needs a check.